The cookie settings dialogs (general, per-site and custom) offer radio choices but never say what the chosen option will actually do. Users should see a short line under the choices that describes the effect of the current selection and updates at once whenever they pick a different option.

Today the dialog helpers declared in this header include radioGroup, which builds a titled set of radio buttons, and selectedIndex, which reads back which one is chosen. There is no shared way to show a description that follows the selection. The per-site and custom dialogs only push the choice into their logic objects after OK is pressed, so while the dialog is open the logic cannot say what the pending choice means. I want one helper that puts a wrapped label under the buttons and, each time one of the given buttons becomes active, sets its text from a callback the caller supplies. The callback can then apply the current selection to the logic and return that logic's effect text. It also fills the label's first text when the label is built.

Because the callback now does the choose calls, the per-site and custom dialogs no longer need to repeat them after OK. Some points need care. The std::function has to stay alive as long as the label does, so I attach it to the label with a destroy notifier. The toggled handlers should be tied to the label's lifetime with g_signal_connect_object. The handler only reacts to the button that turns on, because the one turning off also fires toggled. In the general cookie dialog the mode's own toggled handler has to run before this one, so the text reads the new mode. A test should check that the text after switching a choice matches the logic's effect for that choice.